The best-scores table only holds all-time results, so the daily round has nowhere to keep its own table. Each day (UTC) should get its own table of best rounds, stored next to the main one and protected the same way against damage and against other running copies. Only the last week of days should be kept, with older days and their round files cleaned up on their own. The main table must never be affected by a day's table. `--reset-scores` should now empty the day tables as well as the main one.

Right now BestScores is tied to one table. Every path comes from fileIn, which joins the folder, FILE_NAME ("scores") and a suffix. That gives the table file, the pending files named by process id, and the kept damaged files. The lock, the pending hand-off and the round-file handling all act on that single name, and reset() empties only that table. So a day's table cannot live in the same folder without copying the whole save path.

I'll move the name into the object rather than write a second class or subclass. The save, lock, pending and damage logic is the same for both kinds of table, and only the file stem differs. A fileName member ("scores" or "day-YYYYMMDD") and a tableDay member (0 for the main table) cover this. The public constructors pass to a private one taking a name and a day. pathIn replaces the fixed-name fileIn for this table's paths. The day's round files follow the same naming rule and sit under the same lock, so the code that writes and reads rounds stays the same.

Pruning is the delicate part. When a day's table is saved, any day more than DaysKept - 1 days before it is dropped: its file and the round files linked from its readable lines. Files are matched strictly by name. The name must be "day-", eight digits that form a real date, and then ".txt", ".pending.<digits>" or a kept damaged suffix. This way nothing else in the folder can be hit. Comparing dates as raw yyyymmdd numbers would go wrong across a month or year boundary, so I turn each date into a running day number. If a day's file can't be read, it stays along with its rounds, because I can't tell which round files are its. A number that is not a real date still gets its table under that name, but it never prunes other days. The main table and its rounds are never touched from a day's table.

The command line has to change so `--reset-scores` calls a new static resetAll. It empties everything under one lock. The help text and usage comment need updating to match. Tests should cover: the name matching, including near-miss names; pruning across a month end, a year end and 29 February; the non-date constructor leaving other days alone; the main table surviving a day's save; and resetAll reporting false when something is left behind.